The BlendRow test file builds its vectors with functional-style casts such as size_t(n). These trip the project's cast-style lint and read inconsistently next to the rest of the code. The vector sizing should use explicit casts so the test builds cleanly under that check, with the test's behaviour unchanged.

In the test helper Texels and in the WideAndSinglePixelPathsAgree test, vectors are sized with size_t(n), a functional cast from the signed int count. Compilers accept it, but it is a C-style cast in disguise, and lint rules that flag old-style casts probably complain about it. I want static_cast<size_t>(n) in both places. n is always positive here: Texels gets 1 + rng() % 40 from the test, so the conversion is value-preserving and behaviour does not change.

The same file also has int(rng() % 4) and int(rng() % 40), which are the same style of cast. For now I am limiting this to the two size_t vector constructions. Whether the int conversions also need converting depends on what the lint actually flags, and that still needs a look. No new test is needed. The existing test, which checks that the wide and single-pixel BlendRow paths agree, must keep passing with identical random sequences.